The JSON indexer handles text in fixed windows of 256 blocks of 64 bytes, which is 16 KiB. Fuzzing with short inputs never crosses a window edge, so that edge-handling code goes untested. The fuzz build should be able to use much smaller windows without changing normal builds.

The indexer now uses kWindowBlocks as a fixed constexpr of 256. Each pass indexes 256 blocks of 64 bytes, about 16 KiB of text. The comment says the positions stay in the cache until the second pass reads them. Fuzzers favour small inputs, so a typical fuzz case fits inside one window. The code for a token, string or number that spans two windows then almost never runs. I want the fuzz build to be able to shrink the window to a block or two.

I keep it a compile-time value rather than a runtime parameter. The window size is probably used in array sizes or loop bounds that count on it being constant, and normal builds should stay exactly as fast as now. A preprocessor default that the build can override fits that. Without the override it stays 256, so regular builds don't change. The fuzz target's build needs to define the smaller value. I should also check whether any code assumes the window is larger than some minimum, since a value of 1 has to work. The fuzz setup should try both very small values and the default, and the output with tiny windows should match the output with the default.